The sums and distances chart hides its legend. Both series are drawn in different colours and already carry the captions of the two labels beside the chart, but nothing on the chart itself says which colour is the sums and which is the distances. The chart should show a legend naming both series, in bar mode and in line mode alike. Values must not change: "-" and empty cells still plot at 0. The vertical scale must stay as it is now.

Today the constructor of frmGraficoSomme creates the QChartView and then hides the chart's legend. Yet disegna names every series from Label2's text: the QBarSet in the 2D bar branch gets it through its constructor, and each line series gets it through setName. Colours come from kColoreSomme and kColoreDistanze. So the names exist and only the hidden legend keeps them off screen. Dropping that hide call is the real fix. I still need to check that disegna, or the code that builds a fresh chart there, does not hide the legend again. That matters if a new QChart is set on the view when the chart type is toggled.

While I am in disegna, the data handling is clumsy. The colonne array holds pointers to the two QStringLists. Each branch walks the strings itself and calls the one-line helper valore twice per cell, once to append the value and once to raise massimo. Both branches repeat that maximum logic. I would rather turn each column into a list of doubles once, up front, with a helper valori that applies vbVal to every text. Then I can compute massimo over both lists before the branch. That lets the bar set take a whole list through QBarSet::append, and the line series index into the converted values. The other option, keeping valore and leaving the maximum inside each branch, would keep that duplication for no gain.

Edge cases stay as they were. massimo starts at 0, so an empty column or an all-zero column still gives 0. Negative values cannot lower it. "-" and empty text still become 0 through vbVal. The maximum is now computed the same way in both chart types. It is probably used further down for the Y axis range, so that code should keep reading the same variable.

A test should check that the chart's legend is visible with two entries, whose names match the two Label2 captions, in both bar and line mode. It should also check that the plotted values equal vbVal of each cell, with "-" giving 0. Finally, the axis maximum should be identical for the same data in both modes.